When I save a workbook under a name ending in .xlsm, the resulting package declares its workbook part with the ordinary .xlsx workbook content type. Spreadsheet programs refuse to open an .xlsm file declared that way. Saving to .xlsm should produce a file those programs accept. Saving to .xlsx should behave as it does now. The extension check should ignore case, so "book.XLSM" counts as .xlsm.

PlanPackage registers every part in the OPC package. For the workbook part it always uses ooxml::kCtWorkbook, the sheet.main+xml type, whatever the target filename. The cause is that nothing looks at the name the workbook is saved under. PlanPackage already receives the TXLSWorkbook, and that exposes Filename(), so I can choose the content type there. I'll take the extension with std::filesystem::path, lowercase it by char through std::tolower on unsigned char, and return a new kCtMacroEnabledWorkbook constant when the extension is ".xlsm". Every other extension, including a missing one, falls back to the plain type. I'll put the constant next to the other content types, with a comment on why it exists.

This only changes the declared type. The package contains no VBA project part, and I'm assuming that is acceptable for a macro-enabled workbook with no macros. That assumption still needs checking against a real program. The test should write both "book.XLSM" and "book.xlsx". It should check that [Content_Types].xml has the macro-enabled type only for the first, which covers the case folding. It should also confirm that the file still reads back to the same values.